Nothing outside a burn-in run can follow it as it happens. Something that wants to record or display progress cannot tell when a run of the selected tests begins or ends, when each test starts, or what each test's totals are when it finishes. It also cannot tell when a single test is started from the menu. The hard cases matter most: a test that fails or is stopped by a signal must still be seen to end, with its report. For a whole run, the end must be seen only once the run's clock covers its last test and the clean-up.

Today `runTableTest` clears the per-test counters and starts a steady clock. It runs the test, either the full variant or the plain one, and calls a `report` lambda on both the normal path and the catch path. That lambda finds or appends the test's `TestReport` in `run.reports` and adds this pass's seconds, errors and mismatches to it. `runAllSelected` starts the run clock and guards the end with a small `ClockAtEnd` struct whose destructor calls `updateRunClock`, then loops over passes. `runEntry`'s `single` path calls `runTableTest` directly between `startRunClock` and the summary. At no point is anything outside told that a run or a test began or ended.

I want four notifications: run start, run end, test start, and test end carrying the test's report. Test start goes just before the clock starts. Test end goes where `report()` is called now, on both paths. For that to work, `report` has to return the `TestReport&` it updated, so the observer gets the accumulated totals. Those are totals over all passes so far, not this pass alone, which matches how the report is already kept.

For the run, I could call the end notification from `ClockAtEnd`'s destructor. I would rather not. A destructor running during unwinding should not call out to arbitrary observer code, and the order there is implicit. Instead I'll write a small helper in an anonymous namespace, `observedRun`. It takes a body and an `atEnd` action, announces the start, runs the body in a try/catch, and on either path runs `atEnd` and then announces the end, rethrowing on the failure path. `runAllSelected` passes its pass loop as the body and `updateRunClock` as `atEnd`. That gives the ordering I want: observers see the end only after the clock is final. The single-test path in `runEntry` wraps `runTableTest` in the same helper with an empty `atEnd`, so a menu-started test is also one observed run. It does not update the run clock at the end, and it did not before either. Observers are called from catch blocks, so they probably should not throw. I'll keep that in mind when writing them.

To keep behaviour the same, the `unattendedRun = false` reset and the `diskDirectories.clear()` move into the body lambda as they are. So, as now, they happen only when the passes finish normally. The `mayGoOn` checks and the guard against a pass in which no key was polled are unchanged. Only the indentation of the loop changes. The abort flag and time limit still decide when the passes stop, and a test that throws still escapes to the caller, now with its test end and run end already delivered.

Other places need work too. The observer functions need a header that the runner and the tests include. The per-step calls in the math and drive tests, which now call `updateElapsed`, should go through a step hook so observers can see progress within a test too. I still need to check that this keeps the elapsed display updating as before.

A test should register a recording observer. For a run of two selected tests, it should pin the sequence run start, test start, test end, test start, test end, run end. It should check that a test which throws still yields its test end and the run end exactly once, and that the exception still reaches the caller. It should check that at run end the clock has already been updated, and that a test's end carries the report whose totals include that test's pass. Finally, it should check that a single test started through `runEntry` is wrapped in its own run start and run end.